The notes test sources don't follow the project's code style. Includes are out of order, with the fixture header sitting apart above the store headers. Anonymous namespaces open their brace on the same line. Access specifiers sit flush left. Some long data-row lines in the data-driven tests are wrapped inconsistently. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and future reviews only show real changes.

Right now this reads test file puts "tst_notes_fixture.h" first, separated by a blank line from "store/NoteReads.h". It writes `namespace {` on a single line and has `private Q_SLOTS:` at column zero. The sibling writes, pinning and search tests have the same patterns. This is probably because the files were written by hand and never passed through the project's formatter. The fix is purely mechanical reformatting with no behavioural change. So I'll apply the formatter's conventions everywhere rather than hand-picking a style per file:
- Includes go into one sorted block, which puts the fixture header after the store headers.
- The namespace brace moves to its own line.
- Access specifiers are indented by two spaces.

The interesting part is the QTest::newRow data rows. The formatter splits stream chains between adjacent string literals, so rows like "31 cut to 30 and ...", "both empty" and "line breaks inside the cut" end up broken across lines. Rows whose operands aren't adjacent literals, such as the emoji ones, stay intact. I accept that output even where it reads oddly, because fighting the tool with manual layout would just be undone on the next run.

Edge cases: moving the fixture include below "store/NoteReads.h" changes include order. I should probably check that the store headers are self-contained and don't rely on something the fixture pulled in first. No test expectations change, since the row values and names stay identical. The check is simply that every notes test still builds and passes, and that running the formatter again produces nothing further.